When a damaged mailbox is saved to a PST, far less arrives than the source holds. Each item keeps only the fields its writer knows, so its other properties are silently lost. Folders lose their own properties and their hidden items (views, rules, forms). Items of unknown classes with no mail fields, such as free/busy data or add-in items, vanish. Contacts kept in a contacts folder with a localized name ("Kontakte", "連絡先") are moved to Contacts. The saved PST should carry items and folders with every property the source has. Whatever cannot be copied should be listed by item and property, so nothing is lost without a trace.

Today `SaveWalk::Visit` treats a folder-associated message as something to hide: it bumps the node count and returns false, on the view that such items would show up as empty mails among the user's. The item writers (`WriteMail`, `WriteNote`, `WriteTask`, `WriteContact` and the rest) set the fields the `ItemRecord` parsed out and nothing more. `EnterFolder` creates the target folder but copies none of its properties. `SaveItem` falls through without writing anything when a record has no `message`. `SaveContact` keeps a contact where it is only if the path starts with `Personal Folders\Contacts\`. The mail prefix table used for counters is copied in both the analysis pass and the save pass.

The fix I want is to read the whole source object with `ReadSourceObject` and copy every property onto what gets written. For items I read it into a member `source_` around `SaveItem`, then hand it to the writer just before the writer call through `set_next_item_source`. I wrap that in a `with_source` helper whose destructor clears the pointer, so a writer that throws cannot leave one item's source attached to the next. The writer applies the copy after it sets its own fields, so the full property set wins. I'd rather do that than teach each writer more fields, because the list of properties has no end.

Hidden items should no longer be skipped. They should be written into their folder through `WriteAssociatedItem`, never among the user's mail. That requires knowing which target folder belongs to the current source path, so `EnterFolder` records it in `folder_targets_`. It does so only when the folder made is the source folder's own, meaning no `folder_error`, and not the root, which stands for the store and keeps the store's properties. The same place calls `CopyFolderProperties`. If a chosen folder failed, its hidden items count as not written with that folder's reason. An unreadable hidden item goes to the unreadable list. The `ended_` check has to come before the associated-message branch, and `CountUnwritten` must count associated messages too, or hidden items seen after the walk ends would vanish from the count.

Items with an `item_class` but no message fields should still be saved. When a source object is available, I give such an item an empty `message` and send it down `SaveMail`, where its own properties do the work. For contacts, `EnterFolder` records each folder's class in `folder_classes_`. A contact stays where it is if its folder's class begins with "IPF.Contact", whatever the folder is called.

Every copy can drop properties, and those should not disappear quietly. The writer collects them, and `ReportDropped` turns each into a line naming the path, item, property and reason. `SaveProgress` gains `add_dropped_property` with its own count, keeping at most `kMaxUnreadableLines` lines while counting all. I'll also move the counter prefixes into a shared `counted_mail_folder` with the same text-prefix semantics. A `static_assert` ties its count to the place of `kJunkEmail` in both enums.

Tests should check several things. A source folder's hidden items land as hidden items in the matching target folder, and its properties are copied, except on the root. Hidden items of a failed folder are counted as not written. A property outside a writer's known fields survives on a saved mail, contact and appointment. A dropped property produces one report line. A contact in an IPF.Contact folder named "Kontakte" stays put. An item with only a class is saved. After the walk ends, associated messages add to the not-written count. A folder below the Inbox still bumps the Inbox counter.